The contour benchmark only measures the density grid and contouring at one fixed resolution. That says nothing about how the cost grows as the grid gets finer. The benchmark should cover at least two grid resolutions so that scaling regressions show up.

Right now BM_ContourGrid builds a density_grid over clustered() with a fixed kCells cell count, then contours it with automatic_levels of the grid's peak. It is registered once, in milliseconds, with process CPU time and real time. With a single data point I can't tell whether the work scales roughly with the cell count or worse. Contouring cost probably rises faster than linearly as resolution goes up. I'll take the cell count from state.range(0) and register the benchmark with Args of 100 and 200, so the two results can be compared directly. I'll keep the same unit and the same timing flags so the output stays comparable to the other benchmarks.

I'll also add a short comment saying the benchmark covers exp-kamb density plus contours the way plot draws them. kCells may still be used by other benchmarks, such as the density ones nearby, so I'll check that before touching it. There is nothing to test beyond the benchmark compiling and running both arguments.